When a scene's last beat gets capped so that, together with the final picture's hold, no picture stays up longer than the longest allowed still, the reported scene stretch is wrong. It still shows room divided by scripted frames, not the factor the other beats were actually stretched by. The stretch should report the factor really applied.

Today `CartoonMaker::make` sets `fit.stretch` to room over scripted before calling `fit_beats`. Inside, `fit_beats` may cap the last beat: when there is more than one beat and the last one would run past `last_cap`, it gives the other beats `available - last_cap` frames for `scripted - last_hold` scripted frames. So the ratio they really get differs from the one reported. I'll let `fit_beats` compute the factor from `body_room` and `body_script` and return it through a new `double&` out-parameter. The capping rule then lives in one place, and `make` does not have to copy it. When nothing is capped this still comes to room over scripted, so single-beat scenes stay as they are. The `SceneFit` comment needs a note about the capped case.

For the test I'll add a lesson with two beats, a one-second wait and a six-second wait, and a point whose end frame leaves 120 frames for the beats. The last beat gets cut to 83 frames so that, with the 13-frame final picture, it lasts exactly 8 s. The stretch should be (120 − 83) / 12, and the longest still should equal `longest_picture_frames`, starting at script line 6.